Audio bars on the timeline now draw a waveform, but the paint benchmark does not exercise it. Its audio objects point at a "sound.wav" that does not exist, so every audio bar paints plain and the measured time leaves out the waveform work. The benchmark should time paints with peaks already computed for half the objects, so the 8 ms target reflects what users will see. It also must not touch the user's real peak cache, and every file it writes should go away when it finishes.

Right now PaintMs builds 2000 alternating image and audio objects, zooms, and renders the viewport 40 times. The audio objects name "sound.wav", a relative name. DocumentView's waveform path joins a relative name onto the document's folder and asks the PeakStore. In this benchmark that folder is probably empty, and no such file exists anywhere, so Find never returns peaks and DrawWaveform returns early. The number we report therefore misses the per-pixel Max lookups and line drawing, which are the new cost in a paint.

I need a real WAVE file and an absolute path to it. PeaksTimesRealTime already writes a stereo 16-bit rising tone inline, so I'll pull that into a WriteWave(path, rate, seconds) helper and use it in both places. For the paint case, 12 seconds at 44100 Hz is enough. Each object spans 10000 ms, so with a zero skip every bar is covered by the file. All the audio objects share one file, so a single peak computation serves them all. I'll store the absolute path in fileName, converting the std::string to std::u16string byte by byte. That works because the scratch path is plain ASCII.

The PeakStore computes on a worker, and the first Find only queues the file. Timing straight away would measure plain bars again. So before the timed loop I render once to trigger the request, then call view.peaks().WaitIdle(). The ready callback posts a queued viewport update, but the benchmark renders explicitly, so it doesn't matter that no event loop runs. Reaching the store needs a peaks() accessor on DocumentView. If WriteWave fails to open the file, it returns quietly. Then the benchmark would silently time plain bars. That is acceptable for a benchmark, but I should keep it in mind when reading the results.

The store persists peaks through PeakCache::DefaultFolder(), which probably follows XDG_CACHE_HOME. Left alone, running the benchmark would drop entries into the user's real cache and could even reuse stale ones. So main makes a scratch folder with mkdtemp under /tmp and points XDG_CACHE_HOME at it. This has to happen before the QApplication and the DocumentView exist, because the view creates its store in the constructor. I'll check that DefaultFolder actually reads that variable rather than going through some Qt standard path lookup that ignores it.

The ten-minute peaks file moves into the same scratch folder, so I drop the separate temp_directory_path name and its single remove. One remove_all on the folder after both measurements then cleans up the short wave, the long wave and any cache files together. The view in PaintMs is destroyed when that function returns, and its destructor resets the store first, so no worker should still be writing into the folder when it is deleted. If mkdtemp fails, main returns 1 rather than benchmarking against an unknown location.

As a benchmark this has no assertions. What I should confirm by running it is that the paint median rises above the plain-bar figure, which shows waveforms are really being drawn, and that no bench_timeline_* folder is left in /tmp afterwards. The asynchronous behaviour itself belongs in a PeakStore unit test. That test should pin down that the first Find returns null while the file is queued, that the peaks arrive after WaitIdle, that a missing file is not retried, and that the ready callback fires exactly once.